Switching the interface language while the program runs should rebuild every action's text, status tip and tool tip from its untranslated source, so nothing is left in the old language or stale. Plugin actions get their tips written directly today, so a language switch cannot rebuild them the same way. There is also no menu for picking a language from the available translation files. Users need a working runtime switch that translates everything consistently.

Today `retranslate` rebuilds the status tip only when `statusText` is non-empty, and the tool tip only when `toolTipText` is non-empty. A tip whose source text was cleared therefore keeps its old, possibly stale, value. The same formatting is also copied across several call sites. `newRowAction` and `createToolsBar` translate `statusText` themselves, and `fillPluginMenu` bypasses the fields entirely by calling `setStatusTip` and `setToolTip` with raw strings. I want one routine per tip that always derives the tip from the stored fields: empty without a text, and otherwise the translation, with `statusArg` substituted for "%1" or the shortcut appended in brackets. The setters and `retranslate` will then both go through these routines. Plugin actions will fill `statusText`/`toolTipText` instead of setting tips, so a switch rebuilds exactly what start-up built. I keep `sourceText` guarded, so a text set later by other code survives.

Alongside this I need to record each table row's tool-bar position on the action in its own field. `index` already means different things per action kind, so I won't reuse it. The position has to be copied to tool-bar actions, separators and mirrored entries. The constructors taking a plain parent should add the action to the menu when that parent is a `QMenu`. That needs a check against any callers that add it a second time. The new language menu must list each translation file with its code, its native name and its flag. `applyLanguage` should check the matching entry when called without one. A test should show the menu lists only the compiled files, and that triggering an entry translates table texts. Triggering the current language again should change nothing.